The blocked correlation in the separable filter always runs four vector chains at once, whatever the kernel length. That suits short kernels, but for the 21-tap pyramid kernel it leaves time on the table. A block is long enough that the processor cannot overlap it with the next one, so the latency of each chain shows. Long-kernel filtering, and the pyramid build with it, should get faster at common frame sizes such as 640 x 480 and 1280 x 720. Short kernels must not slow down, and results must stay bit-identical.

Today `correlate` fixes `kInFlight` at 4. Each block is `kInFlight * kFloatLanes` outputs, handled by `correlateVectors<Taps, 4>`. The tail dispatcher `correlateVectors(int vectors, ...)` handles the leftover vectors with cases 1 to 3 and sends everything else to the 4-vector version. The comment says the loads, not the adders, bound the loop, and that more chains were no faster. That holds for short kernels. For a 21-tap kernel, though, one block is a long run of dependent multiply-adds per chain, and the next block cannot start soon enough to hide it. The adder latency becomes the limit.

I'd rather not raise the chain count for every kernel, because the short-kernel result showed more chains did not help there. So I make `kInFlight` depend on `Taps`: 8 when `Taps > 7`, 4 otherwise. Every output still keeps its own order of operations, so the values do not change. Only the number of independent chains per block does.

With up to 8 chains, the tail can need up to 8 vectors, so the runtime dispatcher needs explicit cases for 4 through 7, with `default` now going to 8. Otherwise the default would hand 4 vectors to a 5-to-7-vector tail and outputs would be missed.

The comment above `correlate` needs rewording so it no longer claims four chains are always enough. It should say why long kernels differ.

Tests should check that each tail length from 1 to 8 vectors, plus the scalar tail, gives outputs bit-identical to a plain reference. They should cover counts just below, at and above multiples of the 8-vector block, for a tap count just above 7 and for the 21-tap kernel. They should also cover a short kernel, to confirm the 4-chain path still holds.